The test prompter has no way to stand in for a question that carries its own custom-labelled buttons. The app-side prompter is gaining such questions, where the caller supplies the labels and gets back an index. Tests need to script which button is pressed, record the labels offered, and fail when such a question appears unexpectedly or a scripted choice is left unused.

This fake prompter already scripts the other interactions. It keeps queues of answers, files and menu choices, and it records messages, dialog titles, save paths and menus. The teardown check asserts that the queues it covers are empty. The Prompter interface is gaining a Choose call that takes a text, an icon and a list of button labels and returns an int. The Qt version returns the index of the clicked button, or -1 when none matches. Since the fake overrides the interface, it must implement Choose or it will not compile. Another test fake is getting a trivial Choose that returns -1, but this one should be scriptable.

I am mirroring the existing Message pattern. There is a queue called choices, where -1 means the question is closed. Each call records the text and icon into messages so existing message assertions still see the question. I store MsgButtons::Ok there only as a filler. The offered labels go into a separate choiceButtons vector. An empty queue raises ADD_FAILURE and returns -1, and the teardown check gains the assertion that choices is empty. Tests can then pin down both the labels offered and how the caller acts on each index.